Today the decoder only looks for conf.ini next to the program, and it saves images into the program's folder. When the program is installed system-wide, that folder usually has no conf.ini and cannot be written to. It should fall back to a per-user config file under the user's config location, and save pictures to the user's Pictures folder when the program folder is read-only. A conf.ini beside the program should still win when it exists.

Right now LoadStartup sets ImagePath to programDir with a trailing slash added if needed. It reads programDir + "/conf.ini" directly. Neither path is checked, so an install in a read-only location gets no config and an image path it cannot write to. I'll put the choice in a helper in the config parser file that returns both paths. If the conf.ini beside the program exists, it is used and read alone, with no merging of the user's lines, which keeps the behaviour simple and predictable. Otherwise the helper uses GenericConfigLocation + "/nixa-decoder/conf.ini". For images, access(W_OK) on the folder decides between the program folder and PicturesLocation. An IMAGE_PATH in the config still overrides either.

The test points XDG_CONFIG_HOME at a temporary directory and starts with only the user file present. It then adds one beside the program and checks that it alone applies, including the screenshot button's visibility. The unwritable-folder branch behaves differently under root, so I'm moving AsNobody from the KISS read tests into the shared test helpers, where it can be reused for that case.